The append-file code for both the POSIX and Windows builds does not compile on toolchains that lack C++20 parenthesized aggregate initialization. We want it to build on those compilers too, with opening files and writing to standard error behaving exactly as before.

Today `AppendFile::open` and `AppendFile::standardError` build their `Handle` with `std::make_unique<Handle>(fd, true)` and `std::make_unique<Handle>(STDERR_FILENO, false)`, or on Windows with the `HANDLE` from the file or from `::GetStdHandle(STD_ERROR_HANDLE)`. `make_unique` forwards those arguments into parentheses. If `Handle` is a plain aggregate with no declared constructor, as the two-field call suggests, that only compiles where C++20 allows aggregates to be initialized with parentheses. Several compilers still in use reject it.

I could give `Handle` a constructor. Instead I will brace-initialize a `Handle{...}` and pass that to `make_unique`, which then copies or moves it. That keeps `Handle` a simple aggregate, and I apply the same form in both platform files.

The risk is the temporary. If `Handle` has a destructor that closes the descriptor when the second field is true, destroying the temporary would close the file under us. I need to confirm that closing happens elsewhere, or that moving clears the flag.

A test should open a file through `AppendFile::open`, write to it, and read the text back. It should also check that `standardError` still writes without closing stderr.